The benchmark that starts the sample game does all of the preparation itself. It makes a scratch folder for saves and settings, enters the run folder, chooses the soft GPU and the offline audio driver, resets the sound device, captures the debug output, and stops the frame loop a few frames after the subgame starts. All of this lives inside one benchmark function. Other measurements need to start the sample in exactly the same way, for example per-phase frame timings and worker busy time. They should be able to reuse that setup, so the runs stay comparable and the steps are not copied.

Today `SampleFrame` does everything inline, in order. It calls `mkdtemp` to make a folder under /tmp, saves the old working directory, and `chdir`s into `FE_RUN_DIR`. It sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to the new folder and forces `FE_GPU_DRIVER=soft` and `FE_AUDIO_DRIVER=offline`. It then shuts down `fFileSystem`, calls `ResetAudioDeviceForTests`, clears `g_output` and installs `CollectOutput` as the debug output handler. Only after all that does it build a `SampleApp`, which watches `g_output` for "Brisvell: subgame running" and stops three frames later, or after 20000 frames. Teardown runs the same steps backwards by hand: it restores the handler, unsets the two driver variables, shuts down the file system again, removes the folder and `chdir`s back. The file also holds the `SampleApp` class and the output globals. None of this can be used outside the benchmark file.

I need it elsewhere. The application is gaining a `frameTimings` hook, and the soft tile queue is gaining busy-time counters. A tool that uses them has to launch the sample exactly as the benchmark does, or its numbers will not match the benchmark rows. Copying the setup would let the two copies drift apart, for instance in the env vars or in the "subgame running" marker. So I'm moving it into a shared header, `SampleRun.h`, under a `samplerun` namespace. It will hold a `SampleApp` (unchanged behaviour: `started`, `runningAt`, the frame cap) and a setting object whose `Enter(dir)` does the preparation and reports failure through an `error` string.

I'm making the setting an object that undoes itself in its destructor rather than a pair of free enter/leave functions. The benchmark has several exit paths, and the current code is uneven about them. If `getcwd` or `chdir` fails, it returns after `mkdtemp` has already made the folder, and the folder is never removed. With a destructor, a partial `Enter` still cleans up whatever it did. `Enter` should record each step it completes, so that teardown undoes only those steps: no `chdir` back to an empty path, and no handler restore if the handler was never swapped.

Order matters. Before, the app lived in an inner block, so it was destroyed before the handler was restored and the folder removed. Declaring the setting before the app in `SampleFrame` keeps that order: the app goes first, then the setting. `app.Shutdown()` must still run on every path after `Init`. I'm moving it out of the block so it runs whether the subgame started or not, as it did before. The skip messages and the `startup_ms` counter stay as they are. The one behaviour I'm unsure of is the final `chdir(oldCwd)` failure. It used to call `state.SkipWithError`, and a destructor cannot do that. I'll probably report it through the debug output or just let it pass. It is rare enough either way.

The benchmark file then no longer needs `AudioDeviceReset.h`. It may still need `<filesystem>`, `unistd.h` and the debug-output include for other reasons, so I should check its remaining uses before dropping any of them. The new header has to include what `SampleApp` needs itself: `App`, `<chrono>` and `<string>`. `g_output` has to be defined in exactly one place. If the header is included from several translation units, that means an inline variable or a small source file.

For testing, the benchmark rows should give the same results: the sample reaches "subgame running", the back buffer is 1280 x 720, and `startup_ms` is reported. A small test of the setting object is also worth having. After it goes out of scope, the working directory, the driver variables and the debug handler should be back as before, and the scratch folder should be gone. That should hold on the failure path too, for example when `Enter` is given a missing folder.